When a site check fetches a detail page, the page body gets converted more than once. It is decoded into Text for the removed-entry check, and then a separate search subject is built from that Text for the field patterns. Each detail page should be converted exactly once, and that single form should serve both the removed-marker test and every field capture. This cuts repeated work on large pages.

Right now ReadDetailPages decodes fetched.body into a Text using Utf8BytesToText and passes it to IsRemovedEntryPage. Then ReadFields takes that Text and wraps it in a shared text::SearchSubject, which all kDetailFieldCount field captures reuse. So there are two separate conversions of one page. I'll build the shared SearchSubject once in ReadDetailPages, from PageSubject(fetched.body), and have ReadFields take the shared pointer directly instead of a Text. The marker check will read page->Gbk(). This implies IsRemovedEntryPage now takes the GBK view rather than Text, and I still need to check its signature and any other callers. The same goes for any other callers of ReadFields, and for PageSubject, which has to produce a subject that is equivalent to what the old Text path produced.

Things that must stay the same: removed pages still skip field reading, and searchedPages still counts once per ReadFields call. A test should cover a page that contains non-ASCII text. It should check that the removed marker is detected and that fields capture the same values as before.